The Win32 text box and the custom control classes each fill in a window-class structure by hand with the same boilerplate before registering it. Registration should live in one shared place so the copies cannot drift apart and future window classes are easier to add.

Right now registerTextBoxClass builds a WNDCLASSEXW field by field. It sets cbSize, CS_DBLCLKS as the style, textBoxProc, the instance, an IDC_IBEAM cursor and the class name, then calls RegisterClassExW. registerOwnClass in the form code does the same thing with a caller-supplied style, ownKindProc and IDC_ARROW. The only inputs that differ between the two are the instance, class name, style, window procedure and cursor ID. I'll pull those into a small shared registerWindowClass helper, declared in a new window_class header, and have both sites call it.

The helper must behave exactly like the inline code. It should zero-initialise the struct, set cbSize and load the cursor with LoadCursorW(nullptr, id). It should leave background, icon and extra bytes unset, as both sites do now. Neither site checks the RegisterClassExW result today, so I'll keep ignoring it. Other hand-rolled registrations may exist elsewhere and are worth a look. A test should confirm each class still registers with its style, procedure and cursor, including double-click support for text boxes.